The accessibility-identifier tests have grown into several small tests, a private helper, and one late test that repeats what an earlier one already checks. The per-view behaviour is hard to see as a whole, and every new case costs another test body. I want the per-view expectations gathered into a single list of input/expected-output pairs that is easy to scan and extend. Nothing may be lost: new last child, kept identifier, completed identifier with children preserved, an inner id that does not make a view, and elements left untouched. The depth and second-run test stays as it is.

Today each behaviour of transformIdToAccessibility gets its own TEST. A local helper, transformed, parses the text into an xml::XmlDocument, runs the walk on the root, and returns the root's xml(). There are four such tests. AViewWithoutAccessibilityGetsANewLastChild checks the appended child. AnExistingIdentifierIsKeptAndAMissingOneIsCompleted checks a kept identifier and a completed one. OnlyElementsWithBothIdAndContentModeChange checks untouched elements. AccessibilityElementWithAnIdIsNotAView is placed after the depth test and checks an accessibility child that carries its own id. Every one is the same call: transform the input and compare the string. The only thing that differs is the data, and that calls for a table.

I will use one test, ViewsGetTheirIdAsIdentifier, built around a vector of input/expected string pairs. It loops over them, builds the document, runs the walk, and compares root()->xml() with the expected text. The helper then has no other callers and goes away. I will inline its three lines into the loop rather than keep a function for one call site. I considered a parameterized gtest fixture, which the structure could also support. For four cases that adds more ceremony than it saves, and a short comment above each pair gives the same readability.

The two assertions about an accessibility child overlap, so I will fold them into one case. In the first, an element with only key and label gets identifier="v1" appended after its existing attributes, and its traits child is kept. In the other, an accessibility element with key="k" and id="inner" also receives identifier="v". The merged input is an accessibility element with key="k", id="inner", label="L" and a traits child. It pins down all of these at once: the missing identifier is completed with the outer view's id, it is appended after the existing attributes, the nested child and its indentation survive, and the inner id is not treated as a view id. That last point holds because the element has no contentMode. If the walk ever mistook it for a view, it would try to give it its own accessibility child, and the expected string would catch that.

In the untouched case I will drop the constraint element with firstItem and id. It is the same kind of element as the viewController with only an id: an id without contentMode. The viewController still covers "id alone is not enough", and the view element with only contentMode covers the opposite side. Both still make the rule concrete. The kept-identifier case carries over unchanged.

A drawback of the loop is that a failing EXPECT_EQ does not say which row failed. The printed expected and actual strings are distinctive enough to identify it, so I will not add tracing. The depth-and-idempotence test stays separate, because it runs the walk twice on one document and compares the whole document. That does not fit the single-transform table.

Other test files get the same consolidation, such as the error messages and the XML writer. The test needs std::vector and std::pair, so I should check that the includes cover them rather than rely on something transitive. It is also worth running the suite to confirm that every expected string matches exactly, including tab indentation and the space before "/>".